Texture loading for the OpenGL preview decodes images in parallel on plain standard-library threads. Qt leaves per-thread bookkeeping behind for every thread that decodes a QImage, so repeated loads accumulate stale state. Parallel decoding should keep working without leaving anything behind.

Right now loadTextures spawns up to min(files.size(), max(1, hardware_concurrency)) std::jthread workers. Each one pulls indices from the shared atomic counter `next` and calls decodeTexture into decoded[k]. The jthreads join when the vector goes out of scope. The trouble is that QImage decoding on a thread Qt did not start makes Qt create its own per-thread data, and that data is left behind when the thread exits. Every load leaves more of it.

I'll switch to a local QThreadPool with setMaxThreadCount equal to the same thread count, and hand it the same lambda through start. The threads then belong to Qt and it cleans up after them. The pool's destructor waits for queued work, so the join-at-scope-exit behaviour I rely on stays the same, and the lambda's by-reference captures stay valid. A test should check that every file still decodes, including ones whose decode throws, and that repeated loads leave no per-thread residue.